When setup finds one index it cannot build, as with duplicate (task_key, run_at) rows in recurring executions, every other table and index should still be created, including those that come after the failing one. Setup should then report the failure. The same should hold when another program already owns a table with our jobs table's name but lacks our columns. Setup must fail there, not quietly succeed, while still building everything else. Users rely on a rerun after cleanup to finish the schema, and a half-built schema should not hide problems.

The duplicate-runs test only checks that `index_<recurring_executions>_on_task_key_and_run_at` is missing from `index_names` after the failed setup. It says nothing about the other indexes, so stopping at the first failure would still pass. I want the assertion to say what the schema should actually look like. The full `expected_index_names(backend(), tables_)` list minus that one name should match as an unordered set. After the offending job row is deleted, a rerun of `sb::setup_database` should then produce the complete set, which the test already checks.

A second case covers a foreign jobs table that has only `id` and `title`. Setup must throw `db::DbError`. Every table in `tables_.names()` must exist and be empty. The indexes present must be exactly the expected ones minus those whose names start with `idx_<jobs>_`, since those are the only ones built on the jobs table. The prefix differs from the recurring index's `index_` prefix, so I filter with `std::erase_if` on that prefix.

A pitfall is SQLite. When a quoted identifier names no column, SQLite reads it as a string literal, so a jobs index on the foreign table could be created without error and the test would never see a throw. The connection layer probably has to reject that, which a test of SELECT, UPDATE and CREATE INDEX on a missing quoted column can confirm. Setup itself probably needs to keep going past a failed statement and raise the first error at the end. I still need to check how it does this today, and whether `<algorithm>` or `<vector>` includes are needed for the erase helpers.